On the router blacklist screen, tapping restore on two devices quickly makes the first permit answer remove the wrong row. The later-tapped device goes, and the first stays listed. Each answer should remove only the device it is for, so overlapping restores leave the list correct.

Today the success handler for TAVORouterPermitDeviceRequest ignores the userInfo and filters devicesList_ against restoreDevice_. That member holds whichever device was tapped last. When two restores overlap, the first answer removes the second device. The second answer then filters against that same, already removed device again, so the first device's row is never cleared. The answer itself carries the request parameters under "param", and "mac" there names the device. Keying removal on that is more direct than keeping a queue of pending devices or matching answers to tap order, since answers may arrive in either order.

So I read userInfo["param"]["mac"] and keep only devices whose end_mac differs. I clear restoreDevice_ only when it matches that mac, so a later pending restore keeps its reference. The error path still needs a look, because it probably has the same last-tapped assumption. A test should slow device.permitDevice, tap restore on two rows back to back, and check that after the first answer the remaining row is the second device. It should then check that the list ends empty.